Several CLI test fixtures each carry their own copy of the code that turns a list of string arguments into an argv, prepends "brevane-cli", and calls RunCli with output and error streams. The copies differ slightly in shape: a free RunArgs helper in one, inline loops in others. The test files should share one way of running the CLI so that they stay consistent and the boilerplate does not keep spreading.

Today the cap-view tests define an anonymous-namespace RunArgs that builds a const char* vector starting with "brevane-cli", clears both streams, and calls RunCli. The editor, write-failure and command-failure fixtures each repeat the same argv construction inline, some by inserting the program name into the vector they take by value. It is the same logic four times, and each copy takes its args by value, though not every copy changes or moves them. I want a single support helper, RunCliWith, that takes the args by const reference plus the two streams and does the argv building and the RunCli call. Each fixture's Cli then takes a const reference too and only clears its streams before calling the helper.

Stream clearing stays with the fixtures, not the helper. CommandFailures clears only err in the overload that is handed an arbitrary output stream, and clears out only in its wrapper. So a helper that reset streams would be wrong there. The tools/Cli.h include moves out of these tests into the helper's header. Behaviour must not change, so the existing tests, which all pass through the same path, are what check the refactor.